When a POP3 session commits its deletions, each message is removed in a separate transaction. Afterwards the listing kept for the account is thrown away, so the next login reads every entry again. Deletions should run in one transaction, and the kept listing should follow what was deleted so the next listing can be reused.

Today a MailBoxListing is only built by Append before it is shared. It can also be extended with new arrivals that share the base's blocks. There is no way to derive a listing from a kept one minus some entries. So after the POP3 deletions, the mailbox table has no choice but to read the whole listing again. I want a static MailBoxListing::Without(base, deleted) that copies the base and drops the deleted ids. The full blocks before the first affected one stay shared. It keeps the base's last arrival time. The mailbox can then check the result against the marks read inside the transaction before keeping it.

There are edge cases. Without must return null when an id is not in the base, or appears more than once. It must also return null when every entry of the last arrival time goes, because the arrival time of the entry now last is not stored. Rebuilding from the copied entries also means recomputing the counted sums, the addressed count and the uncounted indices. For that I split Append's work into Push, which updates the totals, and Store, which does not. Tests should check that the derived listing equals a whole read, with the uncounted positions and the addressed count matching. They should also check that nothing is kept after a rolled-back outer transaction.